The floating-window frame painter and the toolbar message handlers manage device contexts and mouse coordinates by hand. PaintFloatingFrame pairs SaveDC/RestoreDC and GetWindowDC/ReleaseDC manually, so an early exit or an exception would leave a DC in a changed state or leak it. Several toolbar files also keep their own private copy of the code that unpacks screen coordinates from an LPARAM. I want DC acquisition and save/restore to be released automatically and in the right order. I also want every toolbar to decode LPARAM points the same way, so the frame code is easier to trust and keep up to date.

Today PaintFloatingFrame works out a bool ownDC from !drawToDC or a null dc. If it is set, the function calls GetWindowDC on the handle. It then saves the DC state into an int. Inside the border branch it saves again into band, excludes the client rectangle and, when the caption is shown, the caption rectangle, fills the band and restores. At the very end it restores the outer save and releases the window DC if it took one. All of this is correct only because nothing in between returns or throws. Any drawing call that raises, or a future early return, skips the restore and the release. The same file and the dockable window file each define a local ScreenPointOf helper that wraps GET_X_LPARAM and GET_Y_LPARAM. The themed panel inlines the same macros.

The repair is to use scope-bound guards from a shared DCGuards header: a WindowDC that owns a GetWindowDC/ReleaseDC pair and a SavedDC that owns SaveDC/RestoreDC. The themed files already have their own saved-DC guard, detail::TSavedDC, in a private header. Moving to one ui::SavedDC lets both the base and themed painters share it. That is better than keeping a per-module copy. Ownership of the window DC is conditional, so I hold it in a std::optional<WindowDC> and emplace it only when needed, taking dc from Get(). The alternative is a wrapper with a "don't release" flag, but the optional states the condition more plainly and mirrors the themed floating parent.

Destruction order is the delicate part. The SavedDC must restore before the WindowDC releases. Declaring ownDC first and saved after gives that order automatically. The inner band guard in the border branch restores at the end of that block, before the close button and caption are drawn. So the clip exclusions stay as local as they were. When the caller passes a DC with drawToDC set, the optional stays empty and nothing is released, as before.

For coordinates, the local ScreenPointOf goes away in favour of a shared PointFromLParam, probably from one of the platform/ui headers, which I still need to confirm. It is used in WMNCHitTest and WMNCLButtonDown here. The same swap applies to the dockable window, including WMContextMenu, and to the themed dockable panel. Sign extension must be kept, because the context-menu code compares against -1 for keyboard invocation. The companion files also pick up the guard for WMEraseBkgnd, WMMove, Dock's WMNCPaint and TakeThickness, and both theme files drop Themes_p.h.

A test should check that painting the floating frame, both with a caller DC and with the window's own DC, leaves the saved-state depth unchanged. It should confirm that a caller-supplied DC is not released. It should also check that PointFromLParam returns negative coordinates for multi-monitor positions and (-1,-1) for keyboard context menus.